The probe-file window and its save/load helpers work on a whole recording object, even though all they use is its nine probe start positions. That pulls the recording-data headers into the probe-file code. It also makes the tests build a full recording just to check positions. The probe-file code should deal only with the probe positions of an open recording. Saving, loading and double-click applying should behave exactly as they do today.

Today, lvDblClick and btnsaveClick in Tfrm_probefile ask m_changes.openRecording(m_probeSlot()) for a mystdfile pointer. They pass it to applyProbeEntry, saveProbeEntry and loadProbeEntry, and those functions only ever touch recording->probepara_p. Everything else in mystdfile is irrelevant here. So I want the probe-file functions to take a pointer to a nine-element position array, named ProbePositions, declared next to ProbeEntry. The settings-changes side should hand out that array through something like openProbePositions, in place of the recording. I could have kept mystdfile and only changed the header comment. But the point is to drop the include of the recording header and the forward declaration, so the probe-file module depends on nothing but its own types.

The null handling has to stay the same. A missing pointer means apply changes nothing, and save still writes the file but leaves the selected row alone. lvDblClick still returns early on null and otherwise emits probesChanged. The settings-changes header needs the new accessor and probably a ProbeFile include. Its implementation still needs a look, to make sure it returns the positions the frame is drawn with. The tests should hold a plain ProbePositions. They should check that save stores it under the row, that save with no row or no positions leaves entries untouched, and that load copies the first matching entry's positions.